The scheduled autosave still writes the settings file on the GUI thread, and only the measurement file goes to the worker thread. On a slow disk this can stall the window. The settings should be written from a copy on the same worker thread as the measurements, and saves asked for directly should keep working as they do now.

Right now Begin_Save calls Save_Settings at once, on the calling thread, and only prepares a TMeasurementJob for the records. So TAutosave::Save_Scheduled blocks on the settings write before it starts its worker. It also skips the worker whenever job->needed is false, and that is fine only because the settings were already written by then. I want Begin_Save to decide only what needs writing. It should compare against settings_on_disk and settings_known, then put the file path and a copy of the settings into the job. Write, on the worker, then writes both files. Finish_Save does the bookkeeping: files_written, settings_known, settings_on_disk and the error text, with the settings reason placed first.

I'm renaming the job type to TSaveJob, since it no longer covers only measurements. Save_Settings becomes a member-free Write_Settings that takes the file and an error out-parameter. In the autosave, the type of the job member changes, and the early Complete() has to check settings_needed as well, or a settings-only change would never be written. The synchronous Save path keeps its Begin, Write, Finish order. A test should check, for each combination of changed settings and records, that Begin touches no file, that Write on another thread writes only what changed, that only Finish counts the files, and that a second identical save writes nothing.